The coupon page and the two discount-bond pages each declare their own setPeriod and importPressed, and each keeps its own remaining-period field. So the window and the tests must cast to the exact page type to pass a period in. The three bond pages should share one period interface that callers can use through a common type.

Today CouponPage derives from PageFrame and keeps a years_ field. It builds the period row with makePeriodRow and forwards the row's import button to its own importPressed signal. setPeriod puts text into years_. DiscountPage repeats the same pattern with period_ and a pile of period fields in DiscountPageLook. The test has to static_cast to CouponPage or DiscountPage to call setPeriod, and it spies importPressed through the old string-based SIGNAL macro. I will move setPeriod, importPressed and the period field into a shared base, BondYieldPage, which sits between PageFrame and the pages. CouponPage will then call placePeriodRow(periodLook) and reach the field through period(). I choose a base class over a small helper object because the signal and setPeriod have to be reachable through one pointer type.

Focus order, run and clearAll all have to use period() in place of years_. The discount look collapses its period entries into a PeriodRowLook. The test should make each page through a BondYieldPage pointer. It should check that the import click emits once and fills nothing, that setPeriod shows the text as typed, that the clear button empties the field, and that nothing beeps.